The INI compatibility layer can read single keys and list section names and key names. It cannot return a whole section's "key=value" entries at once, as the Windows profile API allows. Code ported from Windows that reads entire sections therefore has nothing to call. It should get the usual double-NUL-terminated list.

Today CIniFile offers KeyNames for a section, and the free functions wrap it. GetPrivateProfileString returns key lists when key is null, and GetPrivateProfileSectionNames returns section names. Both hand the strings to CopyList, which probably handles NUL separators, the closing NUL and truncation. What is missing is a way to get key and value pairs together. I'll add SectionEntries to CIniFile, modelled on KeyNames. It finds the section with FindSection, walks its lines in file order, keeps only those with isKey set, and joins key and the already cleaned value with "=". The public GetPrivateProfileSection then goes through LoadIniCached and CopyList like its siblings, so truncation and empty results behave the same way. A null section is treated as "".

Tests should cover several cases. A case-insensitive section name should return "Protocol=MPIoverCOMPORT" with a double NUL and a count of 24. A 12-byte buffer should truncate to "Protocol=M" and return 10. A missing section and a missing file should each return 0 with buf[0] set to NUL. The header declaration needs a comment describing this format.